The command-line tool's turn, transfer and delete-to-Trash commands change files on disk but leave nothing in the folder history. That means the undo machinery cannot reverse them, even though the same operations are recorded when done elsewhere. A user who turns a picture the wrong way, moves pictures to the wrong folder, or trashes one by mistake from the CLI has no way to take it back through history. These three commands should record what they actually did, per folder, so that undo works for them as it does for renames.

Today RunTurn loops over the paths and calls TurnPicture, printing a line per success. RunTransfer iterates TransferPictures' outcomes directly. RunDelete moves each file to the Trash with MoveToTrash, unless it is told to delete permanently. None of them records anything, so PlanUndo finds nothing from these commands.

The history module already has RecordByFolder, which takes one operation whose files carry full paths and splits it into per-folder records. For a turn the old and new names are both the full path. For a move to the Trash the new name is the path in the Trash. That fits turn and trash directly. For turn I build a HistoryOperation with kind and effect Turn and the angle from the arguments. On each success I push {path, path}. I keep `lossless` as the AND of every result's lossless flag, because one re-encoded file makes the whole operation lossy. This assumes the field starts true by default, which I should confirm in the struct. For delete I build a Delete/ToTrash operation and push {path, outcome.pathInTrash} only when the move happened. Permanent deletions stay out of the record, since they cannot be undone. The local `trashed` outcome variable clashes with the operation's name, so I rename it to `outcome`.

Transfer is different. The pictures all come from one folder and go to one destination, and the history expects bare names with the destination in `place` under the MoveOut effect. So I add a RecordTransfer helper in the history module. It takes only the moved outcomes and strips them to base names. The command keeps the outcomes vector, records it, then prints as before. Alongside this, the undo side moves to a shared NamesOf that yields before/after names per effect, and movesOf becomes its swap. PlanUndo canonicalises the folder it is given, so CLI paths match how records are keyed. Failures are not recorded in any of the three commands. It is still open whether an operation with no files gets written at all. RecordByFolder probably writes nothing in that case, since it groups by file. RecordTransfer calls RecordOperation unconditionally, so I should check that RecordOperation ignores an empty operation.

Tests should pin several things down. A turn of two files records one Turn operation per folder with the angle and both paths. The lossless flag drops when any file is re-encoded. A partial trash records only the files that moved, each with its Trash path, and permanent deletes leave no record. A transfer records base names with the destination as `place`. Undo after each command should restore the files.